The saveDialogSettings test also checks Ctrl+S quick-save and the picture chooser's proposed name. These are unrelated behaviours, and the quick-save check reads other.txt right after saving to bare.qwd. The test should cover only the save dialog, so a failure points at dialog handling.

Right now, after opening and saving bare.qwd, the test edits Text1 and triggers SaveAction. It then expects no dialog and "quick" in other.txt. After that it cancels a scripted dialog from Command8_Click and expects an empty proposed file name. None of this concerns the dialog settings that the test is named for. The other.txt expectation also sits oddly next to a design that was just saved to bare.qwd, so I can't tell which file the quick save is meant to target. I want that block out of this test. Whether quick save and the picture chooser are covered by a test of their own still needs a look. If they aren't, they deserve one, rather than staying tangled in here.

Taking the block out changes what the following comment and check mean. "Only a save that wrote the file leaves nothing unsaved" and QVERIFY(!d->IsModified()) will then refer to the explicit save to bare.qwd, which is what the comment describes. The later Text2 edit and the checks after it stay as they are. The test should still confirm that seenFileName is bare.qwd and that the design is unmodified after that save.